When a display settings file saved from a display on firmware older than 17 is loaded into an editor for a newer display, the file's preset record overwrites the newer display's preset tests and beep speed. That record was never read from the older display, so it holds meaningless data, and it is marked changed and goes to the module on the next write. Loading such a file should leave the current preset tests and beep speed untouched.

Right now ReadDisplaySettings copies every well-formed "preset - {" record straight into info.PresetBlock. After the loop it always calls PresetsFromBlock and sets PresetsChanged, whatever the file contains. Files from firmware below 17 still carry a preset record, because the record is written for every firmware so all files share one layout. For those displays ReadPresetTests returns early, so the block in the file is whatever was in memory and not real data. Loading it replaces good tests and the beep speed and marks them for writing.

The file's own firmware is the first byte of the eeprom record, so I keep it while reading. I only keep the preset values in a local as they come in. After the loop I copy them into PresetBlock, call PresetsFromBlock and set PresetsChanged, but only when a preset record was read and the file's firmware is at least TMFDInfo::PresetFirmware. Deciding after the loop means the order of the records doesn't matter. If the eeprom record is missing or malformed, no firmware is known and the presets are skipped. I could gate on the loaded display's firmware instead, but the problem lies with the file's source. That case is a separate write-side concern, and WritePresetTests now covers it through HasPresets.

A test should load files saved at firmware 16 and 17 into a display whose tests and beep speed are preset to known values. At 16 those values and PresetsChanged stay as they were. At 17 the saved values win. In both cases other settings, such as brightness, still load. The header comment should also explain the condition.